Several unit test files write or read scratch files by hand, each with its own QFile boilerplate or a private copy of the same little helper. Some of these writes never check that opening the file worked. The tests should share one way to write and read test files, so the setup fails clearly.

In this process test, ProgramThatCannotStart creates a plain text file in a QTemporaryDir. It opens it with a scoped QFile, asserts the open, and writes "echo hi\n". Other test files do the same thing in slightly different ways. One has a WriteFile helper and another a ReadFile helper, each in an anonymous namespace or local scope. The working-directory test calls QFile(file).open without checking it. That duplication is the real problem. Each copy drifts, and a silent open failure in setup shows up later as a confusing failure somewhere else.

I'll move writing and reading into a shared test header, testfiles.h, with WriteTestFile and ReadTestFile. Each test file then includes that header and drops its own QFile include when nothing else in the file needs it. Here that removes the block and the QFile include. The helper has to report which path failed to open, so I should check how it behaves when called outside a void test body. The test still expects the file to exist with content, and starting it as a program should still fail.